The control list gives no hint of where the "Abbrechen" (cancel) button is enabled or disabled, so anyone touching it has to hunt for the code path. The header should say where that happens, and the misaligned trailing comments in the file dialog request struct should be tidied.

Right now the kCancelButton entry in the Control enum carries only its German label, like the buttons around it. Its enabled state is switched through ServicesView::SetCancelEnabled, so the enum comment should name that function. A reader who finds the ID 1017 then knows the one place to look instead of setting the control's state directly somewhere else. I am keeping the note to a trailing comment. The enum value and its number stay exactly as they are, so nothing that refers to the control by ID changes.

While in this header, I am also fixing the trailing comments in FileDialogRequest. The comments after proposed_name, default_extension and file_must_exist sit one column left of the one after confirm_overwrite, so I am shifting them to match. The field names, types and defaults stay untouched. Both edits are comment and whitespace only, so behaviour does not change and no test needs to change or be added.